The per-printer context's job settings, page hold, colour state and tables are moving out of the context itself into a print session. The Discovery test that checks whether selecting by index or by serial resets the tag-20 setting still reaches `my_context().job` and must follow that move. The behaviour it pins down has to stay the same.

This Discovery test sets `my_context().job.setting20` to 7. It then checks that `tzpusb_selectPrinterSN` leaves the value at 7 and that `tzpusb_selectPrinter(0, ...)` resets it to 2. The context type is being split so that print state sits in a per-context session reached through `lib::print_session`. After the split, `job` probably no longer exists directly on `PrinterContext`, and this test would stop compiling. The test helper header is getting `my_print()` and `my_job()` wrappers. Using `my_job()` here keeps the test reading naturally. The alternative is to call `lib::print_session(my_context()).job` at every site, which would be noisier.

The assertions stay exactly the same: 7 after selecting by serial, 2 after selecting by index. The test still has to show that selecting by index resets the job setting through the new session. Other test files touching `job`, `page_hold`, `color` or `tables` need the same switch. The library code that applies the reset probably also needs a look, to confirm it now writes to the session's job.